When a recording is stamped into the export list, the copy is written straight over whatever already holds its name in the Recs directory. A failed copy deletes that name, losing an earlier good copy. Copying a file onto itself breaks, and a link at that name is written through. The copy should be created new and private, and take the name only once it reads back whole. A failure should leave the name as it was.

Today makeStampedCopy builds the target from a directory string plus the source's file name and opens it with fopen "w+b". That truncates an existing copy at once and follows any link there. The failure path unlinks the target, so an earlier copy is gone even though the new one never finished. If the source is that same listed file, truncating it destroys the data being copied. The directories come from plain mkdir with 0755, and paths are joined by string, so nothing ties the write to the directory that was checked.

I'll pass in the opened Recs directory as a PrivateDirectory and write into a uniquely named "<name>.part" there with mode 0600. I'll wrap the descriptor with fdopen, closing it if that fails and removing the part file. The read-back check reads the part file through the directory. Only then does it take the target name, replacing a link rather than writing through it. Every failure removes only the part file. dataExportCheckDirectory and runStamp must now open and carry the directories, and callers should treat any result of 2 or more as failure. Tests should pin these down: an existing copy survives a failed stamp, a link at the target is replaced, the new file is 0600, and stamping a recording onto its own listed copy works.